The Direct3D 8 render system holds its Direct3D interface and device as raw COM pointers and releases them by hand. If construction throws partway, or a release path is missed, those objects leak. The render system should own them so they are always released exactly once, while the existing release log messages stay.

Right now RenderSystem_D3D8 keeps direct3D and device as raw IDirect3D8 and IDirect3DDevice8 pointers. Release() calls ->Release() on each and nulls it, device first, then interface. The constructor's catch block has to call Release() by hand, because the destructor does not run for a half-built object. I want the members to be ReleasePtr, the same owning wrapper the DirectInput controls are moving to, so that cleanup no longer depends on every path remembering to release. The interface pointer is assigned with reset() from Direct3DCreate8, and the null check still works through the wrapper.

I keep Release() because it logs "...Releasing device..." and "...Releasing interface..." before each reset. The catch block still calls it, so a failed construction logs the same way the destructor does. The device has to go before the interface. Release() already gives that order, and declaring direct3D before device gives the same order when members are destroyed. I also add a short comment on Release() saying this.

Tests should check:
- a throw during construction releases both objects once;
- the destructor releases the device before the interface;
- CreateDevice's out-parameter use still compiles against the wrapper. This needs a look.